The part-slider size, the value-label size and the key view's position and size are each typed out separately in several places. The main component's layout, the panel background painter, the control art generator and its command-line tool all carry their own copies. If one copy is changed and another is not, the live controls stop lining up with the artwork drawn for them, and nothing flags the mismatch. Each of these dimensions should be defined once, next to the other panel layout tables, and every consumer should read it from there.

Right now the main component keeps file-local constants for the value-label size (37 by 21) and the part-slider size (224 by 47). It also places keyView at the literals 27, 503, 968, 202. The background painter has its own sliderWidth, sliderHeight, valueLabelWidth and valueLabelHeight, and it frames the key view with the same four literals. The control art code has its own keyEditorHeight of 202. The art tool passes 968 and its multiples. None of these are tied to each other, so a layout change in one place silently breaks the others.

I'll define PART_SLIDER_WIDTH/HEIGHT, VALUE_LABEL_WIDTH/HEIGHT and KEY_VIEW_X/Y/WIDTH/HEIGHT in the panel tables header, beside PANEL_TOP_BAR_HEIGHT and the position tables these sizes go with. I'll take KEY_VIEW_HEIGHT from KeyView::editorHeight rather than repeating 202, so that the view's own idea of its height is the single source. That needs a check that editorHeight is really 202 and that the header can see KeyView without an include cycle. I prefer shared constants over asking the components for their size at runtime, because the offline art generator has no components and needs the numbers at compile time.

Other files have to follow. The painter, ControlArt and the art tool switch to the shared names, and ControlArt includes the panel tables in place of the key constants header. I need to check that the panel tables header still gives it KEY_COUNT and FIRST_KEY_NOTE. The top-bar text and the connect button should use PANEL_TOP_BAR_HEIGHT rather than 37. There are a few 37s, and not all of them mean the same thing. A useful test would check that the slider thumb's height equals the slider height, and that keysX1/X2/X4 come out at 1, 2 and 4 times the key-view width.